The assignment of saved entries to open windows can disagree with the full matching rule in one case. An entry loses its best windows to other entries and has to pick among candidates further down the list, where windows that differ only slightly in stacking order score almost the same. In that case it can end up on a different window than the rule would pick. This matters when many same-titled windows share one program and one monitor. The result should equal the rule's result in every such case.

The existing check `AgreesWithSortingEveryPair` compares `assign_entries_to_windows` against `reference_assignment`, which sorts every entry–window pair. It probably never drives an entry deep into its candidate list. I suspect the faster path reads each entry's candidates lazily or in chunks. When the windows already taken by earlier entries end right beside two windows whose scores are nearly equal (neighbours in z-order), the boundary can split them or order them differently from the full sort. The entry whose title is ignored then gets the wrong window. I need to fix that so the entry's pick is the same as under the full rule. I will not special-case the ignored-title entry, because this is a general ordering issue.

To pin it down, I build one program "a.exe" with N windows on monitor "M1". All are titled "Notes" except window 0, titled "zz". That odd title widens the spread of scores, so near-ties show up in relative terms. There are K exact-title takers plus one last entry with `titleMatch` "ignore", all at the same `zOrder`, so they all want the same windows in the same order. I sweep several (windows, takers, zOrder) triples, chosen so that the taken prefix ends next to close-scoring neighbours. Each case asserts equality with `reference_assignment`, and the failure message names the window and taker counts.